Opening a show file is benchmarked for long padding and for scenes that name a huge picture, but not for a scene whose note is enormous. A show whose single note is 100 MB of words on one line may cost far more than its size suggests if the slide show, made and hidden as at start-up, lays that note out anyway. I want a benchmark that opens such a show at 1 MB and 100 MB. It should report time, peak memory, rows read and the slide show's state, against the goal for any 100 MB show: under 2 s and under 300 MB.

The benchmark's SavedShow builds a show of a given number of scenes and keeps its text in show_. Its nameOnePictureInEveryScene splits that text on line breaks. It walks the lines, and at every line ending in " scene#" it replaces the line three further on with a picture's name, then truncates and rewrites the show file. The layout it relies on is the row line, then the seconds, the note, and the picture's name. A long-note case needs the same walk, aimed at the line two on from the row line.

Rather than copy that loop, I move the split, the walk (keeping the i + 3 < lines.size() guard) and the rewrite into one private rewriteScenes. It takes the change to make as a callable given the lines and the row index. Both the picture case and the new noteEveryScene become one-line calls. I take a std::function instead of a template because it is benchmark setup, where the indirection costs nothing that is measured, and it keeps the helper's signature readable. I also move the comment that describes the scene layout onto the helper, since both callers depend on it.

noteEveryScene builds exactly megabytes × 1,000,000 bytes. It repeats a short phrase while a whole copy still fits, then pads the rest with 'x'. Reserving up front avoids regrowth. The note must hold no line break, so that it stays one line of the file and the reader has to take it as a single note. The note is a local that is freed before the open is measured, so it should not inflate the peak. Each call splits the original show_, not the last file written. That matters because the benchmark keeps one static SavedShow(1) across the 1 MB and 100 MB runs, and the notes must not pile up.

What I actually suspect is the slide show. Its caption lays out the whole note it is given, and StageWindow's onScenesChanged refreshes it whenever it exists. In that same change I am making that refresh depend on the window being visible, so a hidden slide show costs nothing on open. The benchmark is what shows whether that holds at 100 MB. A fast result is meaningless if the slide show was never made, though, so the report says whether SlideShowWindow::existing() is null ("missing"), visible ("shown") or present but hidden ("made hidden"). I still need to check that measureOpen creates it the way start-up does; the printed state will reveal it if not. The printout also carries the rows read and whether a message appeared, like the other open benchmarks.

I document the case in the header comment beside the others, with the same goal as any 100 MB show file. It runs with Arg(1) and Arg(100), one iteration, in milliseconds. The small size gives a baseline, so that growth out of proportion with the note stands out.

A benchmark states a goal but asserts nothing, so the behaviour itself is pinned by a unit test in the slide show tests. That test records a scene whose note is about 30,000 characters and opens the saved show twice, once replacing and once adding, while the slide show is hidden. It expects no change at all to the caption's document. It then shows the slide show through Windows > Slideshow and expects row 0, that row's picture, the long note as the caption, and the correct buttons enabled.